A long chapter is laid out a few pieces at a time, but nothing tells the reader where in the whole chapter a window sits. Today we cannot know how tall the chapter is, where each piece begins, or which piece is under a given scroll offset, until every piece has been laid out. That makes a scrollbar or a jump to a position impossible. We want each window to report where its pieces start, and those positions gathered into chapter-wide tops and a height that match a full layout. Until pieces are laid out, their height should be estimated.

Separately, pages nested so deeply that reopening their tags costs more than a piece should not be cut at all.

Today `ChapterPieces::window(first, last)` returns the head, the reopened ancestor tags of the first piece, and the bytes up to the last piece's end. When `first` is zero it returns the plain prefix. The laid-out document says nothing about where each piece inside it begins. The existing test compares painted runs of a window with the whole chapter's runs and checks one vertical offset `dy`. That proves a window lays out like the whole, but it gives no per-piece positions, so nothing can build a chapter-wide coordinate system from the windows.

My fix is to mark the pieces in the markup itself. With a `marked` flag, `window` puts an attribute, `ChapterPieces::kMark`, carrying the piece number into the first start tag of every piece after the first. An unknown `data-` attribute changes nothing in layout, so the marked page should be exactly as tall as the plain one. The test asserts this by comparing `whole.document()->height()` with an unmarked load. A static `tops(doc)` then reads back each marked element's number and document y. I prefer this to inserting empty marker elements, because a marker element can add a line box or break margin collapsing. An attribute is inert. Pieces whose span has no start tag simply get no mark, so `tops` may return fewer entries than expected. For the heading-and-paragraph fixtures in the tests I expect exactly `last - first` entries, strictly increasing.

On top of this I add `ChapterStrip`, built from the byte sizes of the pieces. `windowAround(piece, count)` centres a window on the piece and clamps it at both ends. A piece past the end lands on the last window, a count larger than the chapter covers everything, a count of zero gives the piece alone, and an empty strip gives (0, 0). `measured(first, last, tops, height)` folds in one laid-out window, using each window's top offset, to fix the pieces' tops. Pieces not yet measured get a height estimated from the pixels per byte of the measured ones. After every piece has been measured, `top(i)` must equal the whole layout's tops and `height()` the whole height. `pieceAt(y)` maps a y to a piece and clamps past the end. The test pins all of this down, including the boundary one pixel above a piece's top. The bench also feeds the strip and prints the chapter's height. It takes `lockDocument()` while reading the document, which I expect matters because the view may lay out on another thread.

The deep-nesting problem shows up as soon as a window starts mid-chapter. Every such window repeats the reopen string of its first piece. With a hundred nested divs, that string is large and walks a long stack each time. So the constructor refuses a cut when the open stack is deeper than `kMaxReopened` (64), or when the reopen text exceeds a quarter of the budget. A page like that stays one piece, which is the new test case in `MarkupThatCannotBeCutIsOnePiece`.

In `PagePrefix::cutPoints`, a stray end tag currently scans the whole stack for its name. That is quadratic on a deep page. I limit the scan to the top 16 levels of the stack. Well-formed pages close the innermost element anyway.

The test for windows laying out like the whole chapter also needs to check that each piece in a window starts at `wholeTops[n-1] - dy`. That ties the per-window marks to the whole-chapter positions, and those positions are exactly what the strip relies on.